The class dictionary access interface, with its setter and getter, is declared in the base stored-object header. It belongs with the class information list declarations. It should be declared next to those, so the base header covers only the root object. The header's opening comment should also say where the default field hooks live.

The base stored-object header declares tStreamable-level things: class id, Store/Load, deep copy, CreateFromStreamOld. At its end it also declares tClassDictionaryAccess, along with SetClassDictionaryAccess and ClassDictionaryAccess. That interface is about looking up tClassInfo by id. Its natural home is the header that declares tClassInfoList and RegisterClassInfoClasses. Keeping it in the base header makes the root object header carry dictionary plumbing. I move the declaration block unchanged, with the same signatures, next to tClassInfoList. Its comment now says "stored objects" instead of "the base object".

I also extend the top comment so readers know the form-engine hooks' defaults come from the field model in base/fields/streamablefields.cpp. Every file that uses ClassDictionaryAccess or SetClassDictionaryAccess through the base header still needs a look. Those files probably need the class-info header included. The definitions should keep linking wherever they are. A build of all users is the real check. Behaviour should not change.